The large-page memory hint for the case and incident tables only reaches part of their memory. It applies when a table is reserved up front, but not when a column grows past its reservation, when one table's rows are moved into another, or to the character buffer holding a text field's rows. With a file of a million cases the columns are megabytes each, so much of that memory misses the hint. Every column's storage, including text buffers, should get the same large-array treatment however it grows. Behaviour and the tables' contents must stay the same.

Today every number column of PatientTable and IncidentTable is a plain std::vector, and a TextColumn holds its rows in a std::u16string plus a std::vector of end offsets. The large-page preference comes only from reserveRows in the tables source: it calls reserve on the vector and then fileio::preferLargePages over data() and capacity(). PatientTable::reserve and TextColumn::reserve go through that helper. Its TextColumn overload only reserves ends_, though, so units_ never gets the advice.

That is why the hint reaches so little memory. It covers whatever block existed at reserve time and nothing more. A push_back past capacity reallocates into fresh memory with no advice. moveRowsOf grows the destination with insert and gets none either. The character buffer never had any. Calling the hint after every growth would mean tracking each reallocation by hand. Putting the policy in the allocator means every buffer the containers get, whenever they get it, comes through one place. So I'll add a Column<T> alias in the tables header for std::vector with fileio::LargeArrayAllocator<T> from fileio/large_arrays.h. units_ becomes a basic_string with the same allocator, and ends_ a Column<std::size_t>. reserveRows then has no job left. TextColumn::reserve can be inline and reserve ends_, PatientTable::reserve can call column.reserve directly, and the memory_advice include goes away from the tables source.

The type change spreads. FieldStore's numbers member pointer and the number() helper in field_store_detail must name Column<std::int32_t> Table::*, or the field tables won't compile. moveRowsOf takes Column<T> on both sides, and the swap that frees the source array builds an empty Column<T>. Swapping with a default-constructed allocator is probably fine if LargeArrayAllocator is stateless and compares equal; I need to confirm that in large_arrays.h. The defaulted operator== on TextColumn and the record types should still work, since both members of TextColumn keep matching types.

CaseLinks::byCarryingRow takes a std::vector<std::int64_t> by value, and its caller probably hands it IncidentTable::caseRow. A Column<std::int64_t> can't be moved into a vector with a different allocator. Taking a std::span<const std::int64_t> and assigning into carryingRow_ costs one copy. That keeps CaseLinks independent of the table allocator, the same way byPatientNumber already takes a span. I'll check every call site of byCarryingRow, and any other place that binds a table column to a std::vector reference or compares against one. The report source that included memory_advice.h should include large_arrays.h instead, and whatever it used the old hint for needs a look.

Tests that compare a column with a std::vector literal will stop compiling, because vectors with different allocators don't compare. Those comparisons should build Column<std::int32_t> and Column<std::int64_t> literals, as in the single-file incident tests, the delimiter test and the IncidentTable case-row test. Edge cases to keep in mind are empty tables, where reserve(0) and a move of zero rows must still leave both sides consistent, and TextColumn::appendRows, which offsets the moved ends by the old units_ size.

Tests should pin that nothing visible changes. Appended rows read back equal across both table types. appendRows leaves the source empty and the destination with all rows in order, text rows included. caseRow keeps its -1 markers and case indexes. A CaseLinks built from a span of that column maps incidents to the same case rows as before. Whether the memory really lands on large pages depends on the system and isn't something a unit test can state reliably.